When a chosen file turns out not to be a sprite archive, the error box after the run names the problem but does not say what to do next, and it carries no error icon. It should tell the user to pick a sprite archive (.spr) with Browse and should look like an error.

Today Command4_Click takes the box from the delegate and calls windows_.MessageBox with only box->text and box->detail. For a file that is not an archive, the detail says that the quoted path "is not a sprite archive", and then it stops. The user gets a diagnosis with no next step, and the box uses no error icon. The box's fault already carries a kind, so I can check for FaultKind::kNotAnArchive at the call site and add "Choose a sprite archive (.spr) with Browse." to the detail only in that case. I also pass winsys::MessageIcon::kError for every box. I keep this in the form rather than rewording the delegate's detail because the hint names a control on this window. Other kinds of fault keep their detail as it is.

The MessageBox overload that takes an icon probably needs adding to the windows layer and its fake, including a recorded icons list. The existing test should confirm that the box still says "Error", that the icon is kError, that the text still contains the quoted path message, and that it ends with "with Browse."